Opening a raster file with very many images, such as a grid of a quarter million small tiles, is slow. Memory also grows too much per image while the handler works out its answers. Checking whether an image has a given metadata packet should take roughly constant time, not a scan of every known descriptor. Memory per image should stay bounded.

Right now QG3MetadataSupport::initialize collects every packet type's (keyA, keyB, imageNumber) into descriptors_. hasMetadata then walks that whole list comparing each entry with ==. Every look-up is linear in the number of metadata packets, and the handler probably asks once per image or more, so a file of many images turns quadratic. I'll keep descriptors_, because getDescriptors exposes it and callers may rely on its order. Next to it I'll keep an unordered_set of the same keys, filled in the same loop, and hasMetadata becomes a contains call.

The set needs a hash for QG3MetadataDesc. I'll pack kind shifted by 40, key shifted by 20 and imageNumber into a uint64 and hash that. Overlapping bits only cost collisions, not correctness, since equality still decides. The header needs unordered_set and the hash struct. A test on a 500 × 500 image grid should show the handler answering with peak heap per image under a fixed bound. A mosaic test should show the ratio stays correct.